The mail test where another mail reader decodes a stored message expects the body text back byte-for-byte with CRLF line ends and a trailing CRLF. That reader returns the text in its own form, so the expectation is wrong. The test should check what a real reader returns while still checking the content.

The third output line of AnotherMailReaderDecodesTheStoredMessage is compared against the hex of "a=b \r\n" + Long + "\r\n\xE9t\xE9\r\n". That is the body as we store it. The other reader hands back the text with its own line ends (plain \n) and drops the final line end. The mismatch comes from the reader's conventions, not from our encoding. I could make our writer store \n, or strip line ends before comparing, but the stored CRLF form is probably what the mail format wants. Loosening the comparison would also hide real damage. So I'll state the reader's exact output instead: "a=b \n" + Long + "\n\xE9t\xE9".

The expectation should still pin down several things. The trailing space after "a=b" must survive. The long line must come back whole rather than wrapped. The \xE9 bytes must come back unchanged. I'll add a short comment saying why the line ends differ. The subject, sender and attachment checks stay as they are, along with the count of four output lines.